The backup and restore commands each carry an identical private bundle holding the zip events, the zip engine and the progress form, plus the same setup sequence copied in both places. Share that one run setup between both commands so the two cannot drift apart.

Right now TRestoreCommand and TBackupCommand each declare a private nested Run struct that holds TZipEvents, TZipEngine and a unique_ptr to TBackupUSPForm. Each command then repeats the same steps: attach the events to the engine, create the form, set events.ProgressForm, show the form, call processEvents, and invoke the formCreated seam. The member functions take Run& and reach into events, engine and form. I'll move that into one shared struct, TZipRun, in core/ZipRun.h. Its constructor takes the parent and the formCreated seam and does the whole setup. Keeping the same member names means ExtractBackupArchive, replaceDatabase, copyIn, CreateBackupArchive and copyToTarget only need their parameter type changed.

Both headers forward-declare struct TZipRun in place of the nested Run. The .cpp files include ZipRun.h and drop ZipEvents, ZipEngine and <memory>. The scope guards still use run.form, so form has to stay a pointer-like member. A test should check that the form is shown and passed to formCreated before any extraction or packing starts, and that an empty seam causes no problem.